The main-window tests reach into the internals of the one-value and hyperlink dialogs. They include the generated form headers and call accessors such as Form() and LinkForm() to get at m_VelueStr, m_Velue2Str and m_OkBtn. That ties the tests to how those dialogs are built, so the dialogs cannot drop or hide their generated forms without breaking the tests. The tests should instead drive the dialogs through their named child widgets. Calls to OnUpdateForm and SetActiveView should also pass true or false, not 1 or 0.

Right now the question-commands test includes "ui_Onevaluefrm.h" so it can call dialog.Form().m_VelueStr->setText(...) and dialog.Form().m_OkBtn->click() inside the hyperlink dialog callback. The links test does the same and also uses LinkForm().m_Velue2Str. Because of this, the tests depend on the dialog classes exposing their generated UI structs. I want the dialogs free to keep those private. The widgets already carry object names such as "m_VelueStr", "m_Velue2Str" and "m_OkBtn", so the tests can find them by name and by widget type (QLineEdit, QPushButton) and behave exactly as before: set the text, check the text and enabled state, then click OK.

I'm using a shared helper, lf::test::FindControl<T>(dialog, name), in a test support header, instead of calling findChild at every site. A shared helper keeps the lookup consistent, and it can fail loudly when a name is wrong or a widget's type changes, so the test doesn't dereference a null pointer. Probably both test files include it in place of the ui_ headers. Other tests that read dialog forms may need the same treatment, and I still need to search for them. Once no test uses Form() or LinkForm(), those accessors can go away.

OnUpdateForm and SetActiveView are now being called with literal 0 and 1 where the parameter reads as a flag. I'm switching these to false and true in this file, and likewise in the zoom, display, edited-text and capture tests, so the intent is clear. Every test should pass unchanged. Most important to keep is the hyperlink path, where typing into m_VelueStr and clicking m_OkBtn still inserts the link.